The preview tool's printing code and its dry-run code each keep their own private copies of the same small helpers. One turns a Shift-JIS name into UTF-8 and falls back to a display form when conversion fails. Another formats an exit status as hex, and the dry run also has its own ASCII case-folding. Copies like these drift apart, and then one part of the report could render a name differently from another. I want a single shared definition used everywhere, so entry names, gained list lines, message-box text and status codes always look the same. Text and JSON output should not change.

Right now the printer file defines Utf8 in an anonymous namespace. It calls host::ShiftJisToUtf8 and returns DisplayName of the raw bytes when that yields nothing. The file also defines Hex, which writes "0x%08X" into a 16-byte buffer. PrintText uses Hex for the "run stops here" line and for "exit status". PrintText and PrintJson both use Utf8 for the message-box caption and text. The dry-run file has an identical Utf8, used for entry names, for gained uninstall-list lines and for the mismatch/unreadable entry. It also has its own Folded, which lowercases only A–Z. Utf8 is a word-for-word duplicate, and Hex and Folded each live privately in one file, so the fix is to give them one home and delete the local copies.

I'll use Folded from the names module, which the dry-run file reaches through a new include of tools/names/entry_names.h. I'll also use shared Utf8Name and StatusHex helpers, which probably live in that same names area or somewhere both files can see. I'll still need to confirm which header each comes from and that both files include it. Renaming rather than keeping the bare name Utf8 avoids clashes once several translation units see the shared declaration. An alternative would be to keep one file's copy and have the other include it. That would tie the dry-run logic to the printer, so a neutral shared unit is cleaner. The shared Utf8Name must keep the exact fallback: when conversion fails, return DisplayName of the original bytes, not an empty string. The shared StatusHex must keep the eight-digit, uppercase, zero-padded form.

Callers change only in name: Utf8 becomes Utf8Name and Hex becomes StatusHex, while Folded callers stay as they are through a using-declaration of names::Folded. A test should pin down several things. A valid Shift-JIS name should convert to the expected UTF-8. Invalid bytes should come back as the DisplayName form. StatusHex should render a zero status and a high-bit status as full eight-digit uppercase hex. Folded should change only ASCII capitals. A golden-output check of the text and JSON reports, with and without a message box, would confirm nothing visible changed.